In the VAT-box dropdown for accounts, the entries for selectable boxes show only a number and a title, for example "301 …". That makes it unclear what the number means. The "no field" entry is prefixed with "ALV-ilmoitus". The other entries should carry the same prefix so the list reads consistently.

TAlvKoodivalinta::Uusi builds the combo box. It adds a first item "ALV-ilmoitus: ei kenttää" with data 0. It then loops over TAlvKentat::Kentat() and, for every box with TililleValittava set, adds an item labelled "%1 %2", meaning the code followed by TAlvKentat::Otsikko(code). The first entry names the VAT return explicitly, but the real entries are just a bare number and a title. A user cannot easily tell that the number refers to a box on the VAT return. The fix is to change the format string to "ALV-ilmoitus %1: %2", which matches the style of the "no field" item.

I keep box.Koodi as the item data. Code that reads the selected value, or looks an entry up by its data, therefore works as before. Anything that finds entries by their visible text or parses the label would break. That probably doesn't exist, but I should search for it. A test should check that a selectable box appears as "ALV-ilmoitus <code>: <title>", that its data is still the code, and that the first item stays unchanged.